Texture code tests format codes against bare numbers such as 9, 19, 24, 34, 35, 38 and 40 to decide swizzles, depth handling and whether to allocate storage. These numbers are copied across files and their meaning is unclear. The format families need named boundaries defined once, so that changing the format table cannot leave a check behind.

Today the swizzle defaults walk a ternary chain over 9, 19, 24, 34 and 40. `applyParams` uses `<= 40` and `>= 35 && <= 40` for depth. `Texture2D::create` turns on comparison for 35 through 38 and uploads storage only for `<= 40`, and the cube texture does the same upload check. Each site encodes the same layout of the format table. Putting the boundaries next to `kFormatCount` and `kNoFormat` in the codes header keeps the ranges where the table lives. A few predicates cover the checks that repeat: uncompressed, depth, and fixed-point depth that samples with comparison.

One edge case matters. The existing `<= 40` checks would pass a negative code. `isUncompressedFormat` also requires `>= 0`, so `Texture2D` and `TextureCube` become slightly stricter. `applyParams` keeps its plain `<= kLastUncompressedFormat` comparison, so its behaviour does not change. The swizzle chain stays as range steps, now using the named bounds. Tests should check 34, 35, 38, 39, 40, 41 and a negative code against each predicate.